When mpgtree is given a bad command line, the error goes through CLI11's default exit handling. It does not follow our "<tool>: message" convention and never points the user to help. A usage error should print that way and then suggest running "mpgtree <subcommand> --help" for the subcommand that was chosen.

Today ParseAndRun catches CLI::ParseError and hands it to app.exit. It returns kExitOk when the status is zero and kExitTrouble otherwise. That means CLI11 formats every usage error itself. I want --help and --version to keep going through app.exit, so I check error.get_exit_code() == 0 first and return what app.exit gives. Every other error gets a two-line report through a shared zyntoolio helper, ReportBadUsage, which lives beside Say and ReportWriteError. mpgdump needs the same treatment, so the helper belongs in the shared library and not in this file.

For the help hint, I take the most specific subcommand from app.get_subcommands() and use chosen.back(). If none was chosen, which covers a bad top-level option, the hint falls back to plain "mpgtree". A test should pin down the two-line stderr text, the kExitTrouble status, and the subcommand name in the hint. It should also check that --help still exits 0 with CLI11's normal output. The include list also needs string and vector.